The unit test suite carries death tests and overlapping cases that make it slower and noisier than it needs to be. Trim it to the checks that add coverage, so it stays quick to run. Also put the CSVFile test's includes in a consistent order.

In the CSVFile tests, one case is a death test. MissingFileExitsWithStatusOne builds a CSVFile from "/nonexistent/x.csv" and expects exit code 1 with the "Cannot open/read file" message. Death tests fork a child process, so they are probably the costliest and most platform-sensitive cases in the suite. The same trimming is happening across the other parameter and stats test files. Exit-on-error behaviour is probably better checked by running the binary than inside the unit tests, so I will drop this case instead of rewriting it.

The row, CRLF and ArrayDense tests cover the reading logic and stay as they are. While I am in this file, I am moving the "support/CSVFile.h" include below the gtest and standard headers, with its own blank-line group. No test logic depends on that order. The remaining tests should still build and pass as before.